The installer class does its own network queries and also picks apart every admin reply itself: it looks up the status elements, checks "ok" flags, reads package id and version, and collects tracker and mailing-list items. So the meaning of a reply can only be tested by driving a full install against a live site. I want reply reading to live on its own, behind calls that take a fetched reply and return a result code, so each outcome can be tested from canned XML. When the framework is missing, installing a service should report that the service's page failed, not just that its status went unanswered.

Right now GetStatus, GetServiceUrl, InitSystem and RunServiceCommand each fetch a reply and then read it in place, and the private static CollectItems reads the replies that GetAllTrackers and GetAllMailingLists fetch. The file-local helpers SystemOrFramework and HasStatusOk, along with the FrameworkSystem constant "qorxsystem", exist only to support that reading. The fetching, the query building and the interpretation of the XML are all mixed together inside the installer methods, so the only way to test the mapping from reply to result code is through a full install.

I'll move the interpretation into a separate QorxReply unit with one function per reply type. ReadStatus takes the reply, the system name and the two out-strings. ReadInstalledPackages takes the reply and the package name and hands back the service script. ReadInit takes the system name. ReadServiceReply takes the full element name. CollectItems moves there unchanged in signature apart from becoming free. The installer keeps FetchXml and the query building, and each method simply forwards the reply. I considered keeping the helpers in the anonymous namespace and only making CollectItems public. That wouldn't help, because the status and init rules are exactly the parts I want to test without a network.

The rules have to carry over exactly. For status, an empty system name means the framework. A missing `_admin_getstatus` element gives ReplyNotUsable, and a status that isn't "ok" gives Refused. Package id and version, the version through QorxText::LeadingNumber, are filled in before the connection and tables_exist checks, so a caller still receives them alongside NoDatabaseConnection or TablesMissing. For installed packages, a missing element gives ReplyNotUsable, not-ok gives Refused, and the first `package` whose name matches wins. If none matches, the result is ServiceNotInstalled. Otherwise its serviceurl comes back as the script, and the installer still joins it to the admin URL up to and including the last slash. For init, a missing or not-ok element is ReplyNotUsable, and the system_package_register check only happens when a system name is given. CollectItems still skips items with an empty id.

One behaviour is meant to change. In the framework test, installing ws_mailinglist with no framework present currently expects 5. The reasoning is that nothing answers the service's status after upload. The intended reading is that the service script's page itself fails, and the expectation becomes 4. I still need to confirm which result codes 4 and 5 are, and that the new reading of the status reply (probably how a failing page is classified versus a missing element) really produces 4 there. The other case in that test, the missing sqlite database folder, still expects 5, so I must not disturb it.

Other edits follow from the move. The header loses the static CollectItems declaration. The installer includes the new header, and its anonymous namespace shrinks to the two package-name constants and AddSettingsValues. FrameworkSystem, SystemOrFramework and HasStatusOk move into the reply unit, since the installer no longer uses them. The new source file also has to be added to the build.

The tests I want feed handcrafted XML to each reader. For status, that means covering each code in order: absent element, refused, no connection, missing tables and success, checking that id and version are set even on the connection and tables failures. For installed packages, I'll cover a missing package, the first of two matches winning, and the returned script. Init with and without a system name needs a case, and so do CollectItems with an empty id. The updated framework expectation of 4 should hold alongside those.